Several tests build a random gated MLP by hand. Each one sets the activation kind, draws the gate, down and up matrices from a weight source, and writes them to a section in the file order gate, down, up. This is copied in at least three places. The tests should share one definition so the draw order and file layout cannot drift apart.

Today the layers tests (GatedMlpMatchesReferenceForEveryActivation, MlpsRunLongInputsInChunks) and the decoder block helpers (make_reference_block, write_block) all repeat the same steps. They assign kind, then take gate as inner×dim, down as dim×inner and up as inner×dim from weight_source_t. Then they emit section.matrix for gate, down and up in that order. If one copy changes the draw sequence or the serialized order, its reference and its loader stop agreeing. The random stream from the seeded source would also shift for everything drawn after it.

I'll put two inline helpers next to weight_source_t in the shared test header. One builds the reference::gated_mlp and the other writes it into a section_bytes_t. The draw order must stay exactly gate, down, up, so the seeded sources keep producing the same values. The plain MLP stays inline because it has only one use here. The existing tests should pass unchanged, which confirms nothing moved.